The per-day subject limit test only exercises one subject that the classes actually take, so it proves little about how the form behaves with several. A bug where Set writes only the first taken subject, or announces once per record, would pass. So would an all-zero clear that wipes every per-day record for the chosen classes instead of only the chosen subjects. I want the test to cover a second taken subject. Records that were not chosen must visibly survive a clear.

Today the test calls perDay->Set with 004 and 001 for bothClasses on day {1, 0, 0}. 004 has no hours anywhere, so only 001 produces records, and the test expects 2 rows. A second Set adds day 2 for 001 and expects 4. The all-zero Set over 001 and 002 then expects 0. That final zero cannot tell a correct targeted delete apart from one that drops every record for those classes. The first call's single hint 61 and single sender are also weak evidence, because only one subject ever contributes records.

I'll include 003 in the first call. From the note on the final count it is 自习, taken by both classes, which makes four rows. The hint stays {61}, and the senders list stays just perDay.get(), so "announced once" now means once across several subjects. The DayRecord check on 00001/001 day 1 stays as it is. It still expects {6, 4, 3, 0}. 004 remains in the list to keep the skip of untaken pairs covered. After the day-2 call for 001 the count becomes 6. After the all-zero call on 001 and 002 it should be 2, the two 003 rows, and a short note explains why. The hints for those steps, {61, 63} and {62}, stay as they are.

What still needs a look is the fixture. It probably already gives 003 hours in both classes, but I need to confirm that the LimitSchoolTest setup really gives 003 hours in both classes, or the count of 4 is wrong for reasons unrelated to Set. If Set turns out to delete by class rather than by the chosen subject and class pairs, it needs fixing too. The test should pin exactly that.